A project today forgets which coordinate system its points were read in. When a user edits a point and moves it but leaves its latitude/longitude unchanged, nothing records where those B/L values were last correct, so later checks cannot tell stale B/L from good ones. Merging projects also drops this information. The project should remember its coordinate system and, for each moved point, the position where its B/L were right. That record must be written atomically with the edit, and merges must carry it over.

Right now the database class's UpdatePoint runs a single UPDATE built from export_table::UpdateSql(Edited). It sets the stored fingerprint when sqlite3_changes reports a row, and it runs outside any explicit transaction. AppendProject takes the list, the tower-base rows, the index and the counts, and nothing else. RowEdits carries restored rows, added points and a failure text, so a store cannot also persist project-level facts. As a result there is no place for the coordinate system or for B/L origins, and nothing reads them back.

I'll declare a reader, ReadLatLonBasis, that fills a LatLonBasis from a new model header. UpdatePoint gains an optional LatLonOrigin pointer that defaults to null. In the implementation the UPDATE and the origin record share one SQLite transaction. The origin is written only when the UPDATE actually changed a row, so an edit that hits nothing leaves no orphan origin. The in-memory stored fingerprint is updated only after the commit. For the coordinate system I prefer a field on RowEdits to a separate call: RestoreList already goes through Store, and ApplyRowEdits can write the system inside the same transaction. That way a failed store leaves neither the list nor the system changed. AppendProject takes the source's origins, with an empty default, so a merge brings them across in the transaction that adds the points. Defaults keep the existing callers compiling.

Other places need changes too. Project has to hold latLon_, read it on open and only warn on failure, since losing it costs just the moved-point check. It should append an origin to its cached copy after a successful edit and update the system after RestoreList. The merge path reads the basis from the source. I also still need to look at the collector-project writer and the check source. Tests should pin down a few things: a failed UPDATE leaves no origin, an edit and its origin commit together, a RestoreList with a system persists it, and merged origins arrive only with the points that were actually added.